The AD12-LC card's digital port carries its own copy of 8255 port A handling. It builds its own pins and does its own base-address byte read or write every cycle. Now that a general 8255 driver is being registered, the card should reuse that port A behaviour and keep only its own port and pin names, so the two cannot drift apart.

Today TAD12DigitalPort derives from TIOPort. Its Create adds eight pins named "Port A - Bit k" / "Ak" and starts as output. Its MachEsJetzt returns unless CardAddressed(BaseAddress). Otherwise it reads PortReadByte(BaseAddress) into the bits when IsInputPort is set, or writes the low byte of GetBits16() out. SetInput and SetOutput call NamePins and then SetInputPort. All of that is 8255 port A logic, which the new ppi8255::T8255PortA now provides. So I rebase the class on it and drop the local MachEsJetzt.

SetInput and SetOutput become overrides. Each calls the base version first and then NamePins, so the card's names win over whatever the base assigns. Create calls T8255PortA::Create and then NamePins. I still need to check that T8255PortA declares SetInput and SetOutput virtual, and that its cycle respects the card addressing at BaseAddress the same way. A test should confirm the pin names survive an input/output switch and that the bytes still go to and come from the base address.